Every time a text plate's text changes, the quad indices are written out again, even though they are the same for every text. Frequently updated labels should skip that redundant work, and the indices must still cover every glyph as the text grows and shrinks.

Right now TextPlate::BuildText calls InitTextBuffers and then always calls indexBuffer_->FillQuads(0, length, 0, false). Quad indices depend only on the glyph position, so for a shorter or equal-length text the buffer already holds exactly what would be written. I'll track how many quads have been written in a new member, filledQuads_, and call FillQuads only when length exceeds it. When I do refill, I still start from 0. That keeps the call as it is now and avoids assuming anything about a partial fill.

The counter is only trustworthy while the buffer keeps its storage. If GetCapacity() is below length * 6 before InitTextBuffers, the buffer probably reallocates, so I reset the counter to zero. I also reset it when InitTextBuffers fails. A test should run a sequence that grows, shrinks, then grows past the earlier peak, such as "ab", "abcdef", "abc", "abcdefgh". For each text it should check that the glyph count matches, that the index count is quads * 6, and that every triangle's vertices fall within its own quad's four vertices.